Asking whether part-of-speech detection is available for English can stall the interface. The question comes up while the window is being built. Today the only way to answer it is to open the WordNet dictionary, which loads its indexes and, while a background load is already running, waits for that load to finish. The window should get an answer at once, without reading the dictionary or waiting on a load. The answer should come from whether the dictionary files are present, unless a load of those same files has already finished, in which case it should report how that load ended.

Right now the availability check in the part-of-speech service returns `wordNetDatabase() != nullptr`. That call goes to `QVWordNetDatabase::open`. `open` builds a signature from the folder path and each index and data file's signature, takes a static mutex and looks the signature up in its cache. On a miss it loads the database while still holding the mutex. The tagger's constructor starts this same availability check on the global thread pool as a way to warm the load. So when the window asks on the interface thread, it can block on that mutex until the indexes finish loading. The cost is not the check itself but being tied to a full load.

I want a static `QVWordNetDatabase::isAvailable(folder)` that never touches the open mutex. The files' presence alone is a poor answer in one case: the files are all there but a load has already failed on them, for example because an index is empty or damaged. For that reason `open` will record each load's result, keyed by the same signature, in a small separate map guarded by its own mutex. The map can then be read while a load is still holding the cache mutex. `isAvailable` computes the signature and returns the recorded result if there is one. Otherwise it checks that every required file exists and is readable.

The file list and the signature construction move into two helpers, `requiredFiles` and `signatureOf`, so `open` and the new check always agree on the key. Because the key includes each file's signature, replacing the files produces a new key, and a stale failure stops counting. An empty folder answers false straight away. `open` records a failure only for a non-empty folder, so the empty-path case never writes an entry.

Other changes follow from this. `WNWorldNet` gains an `isAvailable(folder, fallback)` that mirrors its `open` and ORs the two folders. The service answers from the override folder if one is set, otherwise from the dictionary folder with the system fallback. The override read becomes a helper, `overriddenFolder`. The tagger's warm-up now calls `wordNetDatabase()` directly, because the availability check no longer triggers a load.

The test should pin down several steps. An empty path and a missing folder are unavailable. Files that exist but have an emptied index count as available until `open` fails on them, and unavailable afterwards. Rewriting the files makes them available again before any load, and still available after a successful open. Deleting one data file makes the folder unavailable.